The element test checks more than its purpose requires: the recording element gives its "mode" property an explicit default, and the pad test asserts the exact property-node path of a pad. Both tie the test to unrelated details, so it can break for the wrong reasons. It should check only the behaviour it names.

Right now RecordingElement::initialize calls setDefaultValue(PropertyValue("fast")) on the mode node and then sets the enum values. The default is the string "fast", while the enum values carry the integers 1 and 2 with "fast" and "slow" as names, so it is unclear which form the default should take. The enum setup alone is what the test exercises. I still need to confirm that nothing else in this test file reads mode's default before I drop the call.

In AttributesPadsAndTeardown, the assertion that the pad's node is named "pipeline/elem/pads/out" fixes the naming scheme of property nodes in place. That scheme is not what this test is about. I could update the expected path instead, but I would rather drop the assertion, since the naming belongs in property-node tests. The checks that matter stay: getPadByName returns the pad, creating a second "out" pad is handled, and once the pad is reset the lookup returns nullptr because pads are held weakly.